Two benchmark programs each carry their own private copy of the same helpers. One helper collects a figure over repetitions and prints it as "median (min-max)". The other reads --benchmark_repetitions=N, or the flag followed by N as a separate argument. The copies have already drifted apart in how they compute the median and the range, and any fix has to be made twice. I want one shared definition that both benchmarks use. The command line and the printed output should stay as users know them.

This benchmark file defines a Series class in its anonymous namespace. It has add and median, and text(decimals) returns "-" when there are no values, otherwise the median and the minmax_element range formatted with snprintf. The same file also has parse_arguments. That function accepts --benchmark_repetitions followed by a value, or the flag joined to the value with '='. It rejects any other argument, and it rejects a value that is not a whole integer in 1..1000. The other benchmark has nearly the same code, but its Series has no public median() and gets the range from the front and back of a sorted copy. Nothing is wrong with the results today. The problem is the duplication and the drift it has already started.

I plan to move both helpers into a shared header, bench/BenchSeries.hpp, in an ffbbench namespace, and include it from both benchmarks. In this file I would rather bring the names in with using-declarations inside the anonymous namespace than rename every call site. That way discovery() and the other callers that use Series, median() and text() keep reading the same. The shared Series must keep a public median(), because this file may call it directly; I still need to check the other uses here before deleting it. The shared parse_arguments must keep the exact behaviour: a bare flag as the last argument with no value after it is refused, and any unknown argument is refused rather than skipped.

Once the local copies are gone, the <algorithm>, <cstring> and <cstdio> includes that only these helpers needed can probably go too, but I will check that nothing else here uses them. Tests for the shared header should cover the following. The median for odd and for even counts. "-" for an empty series. The min-max range taken from unsorted input. Both flag forms. Rejection of 0, of 1001, of trailing junk such as "5x", of an empty value, and of a stray argument.